A detail dialog does not own its parameter memory, and the host may delete that memory while the dialog is still alive or even open. Today the dialog and its population helper keep holding the memory afterwards. Closing a voice-type-4 board then asks the dead memory for its voice data, and running the dialog again acts on it too. The dialog should instead notice that its memory is gone. An open dialog should close, and a board should still report its model once to the voice data it last had. Running it later should behave as if no memory were attached.

Right now the wrapper template keeps `m_memAPI` as a plain `IMemAPI *`, and the population helper keeps its own plain copy. Nothing clears either pointer when the host deletes the memory. `closeEvent` is where it hurts most. For voice type 4 it calls `ParameterAddress::voiceDataOf(m_memAPI)` on whatever pointer it holds, then `nativeDialogClosed` with the first nine characters of the object name. `memAPI()` and `runDialog()` also hand out or act on the stale pointer. The cause is plain: the memory's lifetime is not tied to the dialog's, and the dialog has no way to learn that it has ended.

I want a pointer that goes null on its own, so both the dialog and the helper hold the memory through a guarded wrapper instead of a raw pointer. It needs `get()` for the interface pointer and `object()` for the `QObject` behind it, so I can connect to `destroyed`. A guard alone only makes later reads safe, though. It does not close an open dialog. So in `attachMemAPI` I disconnect any earlier watch and connect the new memory's `destroyed` to `memoryGone()`, which closes the dialog if it is visible. The class comment says the closed dialog then deletes itself. I should check that this really holds for these dialogs, probably through a delete-on-close attribute set elsewhere. `memoryGone` runs while the memory is being torn down, so it must not touch it. It only calls `close()`.

There is a wrinkle in the close path. By the time `closeEvent` runs, the memory is gone, but the board still has to report its model. So I remember the voice data in a `QPointer<QObject>`, both when a memory is attached and at the start of `runDialog()`. When the memory is missing, `closeEvent` casts that remembered object to `IZintaVoiceData`. The `QPointer` also covers the case where the voice data has died as well. `m_modelReported` stops a second report in this dialog's lifetime, for example when the closing triggered by `memoryGone` is followed by another close. The flag is never reset, so I need to check what a reopened dialog should report. Re-attaching clears the remembered voice data and records the new memory's. Attaching the same pointer again stays a no-op.

`closeEvent` only falls back to the remembered voice data if the guarded pointer already reads null when `destroyed` fires. That ordering depends on how the guard is built, and it needs checking rather than assuming. The population helper's header changes to the same guarded type. Its code should be checked so that every read goes through `get()` and copes with null.

Tests should cover several cases. The first is deleting the memory while a type-4 dialog is open: the dialog closes, `nativeDialogClosed` reaches the voice data exactly once, and nothing reads the freed memory, ideally under a sanitizer. The second is deleting the memory while the dialog is hidden, then calling `runDialog()`: it must behave as with no memory. The third is switching between two memories, where deleting the old one must not close the dialog. The last is deleting the voice data too before the close, which must not report anything.